The knob and image-strip controls carry a lot of copy-paste. KPotDot and KPotLine each store their own highlight, colour and length, and each paints the pressed highlight disc itself. Every film-strip control (image pot, button, switch, radio, page selector, peak meter) repeats the same frame strip member, redraw check and draw routine. It is easy for one copy to drift from the others. Fold the shared behaviour into one place per family, so that each control only says what is specific to it. What each control draws must stay the same.

KPotDot and KPotLine both keep three fields: a highlight pointer, a colour and a distance. Only the names differ (mRadius versus mLength, mDotColour versus mPointerColour). Both fill a circle of radius (mWidth - 1) * 0.5 at the centre when isPressed() and the highlight is non-null, and then draw their indicator. I want a common KHighlightPot base that holds mHighlight, mColour and mReach and has a protected drawHighlight. The two subclasses inherit its constructor and differ only in draw(). KPotLine still computes the point through indicatorPoint with mReach, draws from the centre, and records mLastDrawn. The disc still applies only when a highlight was given, so a null highlight still paints nothing.

The image controls all have the form "a base control plus a KFrameStrip, needsRedraw = KEditorControl::needsRedraw() || mStrip.differsFrom(state), draw = mStrip.draw(state)". A template mixin, KStripControl<Base>, suits this better than a shared base class, because the concrete bases differ (KPot, KButton, KSwitch, KRadio, KPageSel, KEditorControl). The template forwards constructor arguments to Base after the image and owns mStrip. Each control then overrides currentState() const instead of needsRedraw() and draw(). For that to work, KImgButton's currentFrame becomes currentState, and every currentState has to be const. That means the accessors they call, such as quantisedValue, isOn, isSelected and storedValue, need to be callable from const; this still needs checking. The switch and radio have the same 3/4-frame press logic, which moves into a twoStateFrame helper on the strip.

Tests should pin the frame chosen for each control and frame count: a 1-frame pot, rounding across an n-frame pot, and button press with 2 versus 3 frames. Switch and radio with 4 frames should give 2 + on when pressed, and 3 frames should give 2. A test should also show that redraws still fire when only the frame changes.